When a network source keeps accepting the connection but sends nothing, the link is given up after about 10 seconds and reconnected right away. Each reconnect currently resets the "no frames for N s" count to zero, so the title never shows how long the source has really been silent. The count should run on across reconnects and the title should say the link reconnected, until a frame actually arrives.

Right now CLiveStream::StartReceiving calls CLinkHealth::Start on every Connected and Reconnected event. Start resets m_lastFrame (and the time since bytes) to now, so secondsWithoutFrames begins again from zero after each reconnect. A server that accepts and then stays silent looks like it went quiet only a few seconds ago, even after several rounds. I could keep m_lastFrame across Stop, but a fresh connect to a new source should still count from the moment it was opened. So the health object needs to know why it is being started. I'll add Resume. It records whether Start has ever run and what m_lastFrame was. Then it calls Start so the counts and frame times reset, and puts the old m_lastFrame back. If nothing was started before, Resume behaves like a plain Start. It also sets a reconnected flag. Observe clears that flag when a new frame arrives, and Status reports it.

StartReceiving then takes a bool, which is true only for the Reconnected event. Connected and an Opened request keep calling Start. The title's Stalled text picks a reconnected variant while the flag is set. A test should set up a link that is silent for 9.6 s, then stopped, then resumed 400 ms later, over three rounds. Each round should report Stalled at 10, 20 and 30 s with reconnected true. Once frames come the state should be Receiving with the flag cleared. A later Start should count from zero and not be flagged. Resume without an earlier Start should not be flagged either.